Several generator steps write some of the same output files. The letters step speaks each example word into "Data/Sound/<word>.mp3", but some of those words are animals whose spoken names the word-table step already produces. Each step also runs its own espeak-ng/lame routine with its own settings, so the same word can come out differently depending on which step runs last. I want every shared file to be produced by exactly one step and all speech to go through one path. The letters' example pictures should still end up in the shared "pic.dat" pack.

Today the letters step owns its speech through `speech(out, "en", text)` from the language-media helpers. That function wraps espeak-ng at speed 130 and lame at 22.05 kHz mono, and it is cached under its own key. The maths step has a second copy of the same idea with different settings. The letters step writes A–Z and every word in "letters/words.txt" to "Data/Sound/", and nothing stops those names from colliding with files another step writes. The example pictures are handed out through a free function, `letterPackItems`, which returns name/JPEG pairs. Whatever assembles "pic.dat" has to know to call it, and that caller and its declaration need a look when the function goes away.

The cause is that ownership of a file is implicit. Whichever step writes last wins. I could make the letters step silently overwrite, or reorder the steps, but either hides the conflict. A single predicate is clearer: it names the files the word tables own, and every language step asks it before writing. The characters step needs the same check, plus a local set, because one word can serve two characters. In the letters step only the example words are at risk, so the check goes on that loop. The 26 single letters are written unconditionally, as now, on the assumption that the word-table list holds no single-letter names.

For speech I'm moving every caller onto one shared `speak(out, text, voice)` call, with `Voice::English` or `Voice::Mandarin`. The speech helper leaves the language-media helpers, and maths keeps its slower rate by passing 135. The phonetic group movies also embed speech through `defineSound`, so they need the movie-friendly sample rate the old helper guaranteed. I still need to confirm that the shared helper's default keeps that rate. Building the "[[…]], example" text into a named local first also makes the call easier to read.

For the pack, I'd rather the letters step declare its own contribution to "Data/kjfile/pic.dat" than keep exporting a function that some other step must remember to call. A file-local registration places the items under the group "letters" with explicit "JPG" types, built from the same rows, palette order and 202×202 cards at quality 88 as today. The old function and the place that called it go away with it.

A test should check several things. Each relative path is written once across all steps. Animal words listed in the word tables are not rewritten by the letters or characters steps. "pic.dat" still holds one JPG entry per row of "words.txt", under the same names and in file order. The letters step still writes the sound files for A–Z and the ding. Separately, the maths recitals should come out at the slower rate.